The hint tests carry a case table of three pairs on full 255×255 boards that repeats coverage other tests already give. While the link search is reworked for speed, that table should go, leaving the hint tests short and focused without losing real coverage.

Today `PairsAcrossTheWholeBoardAreFound` builds three 255×255 boards. Each holds exactly one linkable pair of kind 1 among tiles of distinct kinds: opposite corners of the border ring, a two-turn path through the middle, and two tiles touching in the last column. For each board it asserts that `FindHint` succeeds and checks the hint with `ExpectSoundHint` against `CLinkBfs`. The test just above it, `HintsOnTheBoardsAtTheLimits`, probably already covers boards at the size limit. The link-search table, which I am rewriting as explicit segments, keeps a case that goes round the corner of the border ring. So I drop the whole test, and the namespace closes right after the limits test.

Before I drop it, I need to check a few things. `BoardWith`, `ExpectSoundHint` and `CLinkBfs` must still be used elsewhere in this file, or they will become unused. I also need to confirm that some remaining test still reaches the last column of a 255-wide board. The new search reads rows eight cells a word at a time, and 255 is not a multiple of eight, so a pair that touches at the far edge exercises the leftover cells at the end of a row. If no remaining test covers that, the link-search table should gain a case for it.